Several app test files each carry their own copies of the same helpers. The archive-format test file defines ReadAll, WriteAll and a TBytes alias, and the file-jobs and command-line tests do the same kind of thing. These copies can drift apart, and adding a new test means copying them again. I want one shared source for these helpers that every app test uses.

Right now the archive-format test includes cstdint, fstream, gtest, iterator, string and vector, along with platform/win32.h and PlatformTestSupport.h. Inside its anonymous namespace it defines TBytes as a vector of uint8_t, ReadAll, which reads a whole file through istreambuf_iterator, and WriteAll, which writes with binary and trunc. The jobs test has the same three definitions word for word. The command-line and folder-helper tests each copy Cwd, Unsnooze, Path, File, Folder and the scratch-folder chdir logic. The plan is a shared AppTestSupport.h that supplies the standard and platform includes, TBytes, ReadAll and WriteAll, plus a TScratchFolderTest fixture for the folder cases. With that in place this file needs only that header and app/ArchiveFormat.h.

The local Units helper and kTime are specific to this file, so they stay here. The shared header has to provide TBytes and the I/O helpers at a scope these tests can see. Otherwise the uses that remain here will fail to compile. One name clash needs care. The jobs test's Text(size_t) could collide with the Text(TAnsiString) that command-line tests used, so I rename it to Prose. Nothing new needs testing, since the existing tests passing unchanged is the check.